The compiled runner that shells out to /opt/bin/vorlix still relies on Python string objects and a keyword-name tuple that are made once per process and shared by every interpreter. When the package is loaded in more than one interpreter, such as a subinterpreter, or after the interpreter is finalised and started again, those objects belong to the wrong interpreter or are gone. Every run should use objects owned by the interpreter making the call. Running the tool, reading its output and raising VorlixException with stdout and stderr on failure should behave exactly as they do today.

Today `runner` fetches `subprocess.run` from the caller's globals and builds argv with `tool` first. It then calls run with `text`, `check` and `capture_output` as keywords, set to True, False and True. The attribute names `run`, `returncode` and `stdout_`, and the `tool` string, are file-level `Text` objects used directly. The keyword tuple is worse: it is a function-local `static PyObject*` built with `PyTuple_Pack` on first use and never released. `failure_message` also uses the process-wide `stdout_`, `stderr_`, `no_format` and `line_end` to build the f-string-style message.

The problem is ownership. A Python object belongs to one interpreter. A tuple cached in a static by whichever interpreter ran first gets handed to every later interpreter. After finalisation it is a leftover pointer into a runtime that no longer exists. The rest of the package is moving to a per-interpreter `State`. Functions now carry a `state` pointer, hold it while they live and release it in `dealloc`. `Call::text(const Constant&)` resolves a constant through the calling function's state, so this file should do the same.

So each use of a string constant goes through `call.text(...)`. The three keyword names become one `Names` constant, `run_keywords`, declared next to the other constants, and the runner asks the call for its tuple. That removes the lazy static entirely, and with it the first-use branch. I considered keeping a per-interpreter cache inside this file, but the state already owns constant values. A second cache here would repeat that machinery and bring back the question of when to clear it. `failure_message` has no call of its own, so it now takes `const Call&` as its first parameter, and the one caller passes `call` through.

The order in the names tuple has to match the trailing values in `run_args`: `argv` is the one positional argument, then `Py_True` for text, `Py_False` for check and `Py_True` for capture_output. Declaring the names in the same order as before keeps that. The old code returned `nullptr` if `PyTuple_Pack` failed. I still need to check whether `State::value` can fail or return null, and whether the state builds the tuple up front. If it can fail, the vectorcall would get a null kwnames and, with a count of one, would pass only `argv` and drop the three keyword values. `PyList_SET_ITEM` takes `Py_NewRef(call.text(tool))`, which assumes `text` returns a borrowed reference that the state keeps alive. That matches how the other updated callers use it.

Other places still need care. Any caller of `failure_message` has to pass the call, and the `Names` type and `Call::text` overload that accept it need to exist. The other files are converting their own `.get()` uses in the same way. The `raise` helper is not affected: it builds no constants of its own.

A test should run a command that succeeds and one that fails in two separate interpreters, or across a finalise and re-initialise. Both runs must return the tool's stdout on success. On a non-zero `returncode` they must raise VorlixException whose message is stdout, a newline, then stderr. The test should also confirm that the keywords still arrive as text=True, check=False and capture_output=True, so a failing command reaches our own error path rather than raising CalledProcessError.